In Postgres mode, a dollar-quoted string that comes straight after a numeric literal with no space, as in `1$a$; x$a$;`, is not read as a string. It should be: the number first, then the whole `$a$ … $a$` string, then the `;` as punctuation.

The reader already handles dollar quotes in several places. `$f$ … $f$` is a string, `$1` is punctuation followed by a number, and `a$b` is one word because a `$` inside an identifier must not open a quote. I have not traced which path mishandles `1$a$`. Most likely the check for "the previous character belongs to an identifier" treats the digit as part of a word and so refuses to start a quote. The other possibility is that number scanning treats the `$` in some way I have not confirmed. I need to look at both the number scan and the dollar-quote start condition.

The fix has to keep `a$b` as a single word and `$1` as punctuation plus a number. It must only let the tag open a quote once a number token has ended. I add a test using kPg that pins the exact split: `#:1`, then the full string `$a$; x$a$` with the inner `;` kept inside it, then `P:;`. The inner `;` shows that the string really captured the content and ended at the matching tag.